The server is supposed to log an operator's changes only while the operator-log switch (SYSTEM/OPLOG) is on. Today it has no reliable way to know the switch's current state. Every frame sent to the server should say whether operator logging is on at the moment it is sent, so toggling the switch takes effect on the very next request.

The server decides per request whether to record operator changes, so the flag has to travel in each frame's header. It should be read from the app settings when the frame is built, not cached when the connection opens. If it were captured at connect time, or held somewhere in the driver, flipping SYSTEM/OPLOG mid-session would be ignored until a reconnect. So the driver's frame-building path probably has to read AppSettings().opLog on every send and set a header field. That means the frame header gains an opLog member, and the fake server's decoding needs a look so it exposes that field.

The test should connect once and then toggle the setting off, on and off again, sending a keep-alive after each change. It checks that the frame the server received after each send carries the current value; going back to false catches a flag that only ever turns on. Because AppSettings() is global, the test saves it first and restores it at the end so other tests are not affected.